While a loaded audio file shows its own values for some int and bool parameters, the user's values are kept aside so that saves record those instead. Two things go wrong. If the user sets a parameter to the very value the file is already showing, nothing records it as the user's choice: the file's view stays in charge and a later save or restore brings back the old value. And a save on another thread can see the "showing temporary" flag and the kept value out of step. Any write by the user should count, and saves should always get a consistent user value.

Today each int and bool keeps two separate atomics: a temporary flag (intTemporary, boolTemporary) and the user's kept value (intUserValues, boolUserValues). storeInt and storeBool take a `temporary` argument, and a non-temporary write clears the flag only after the early return for an unchanged value. So when the user sets a parameter to exactly what the temporary view shows, the write returns early. The flag stays set, and the kept user value is still the stale one. Readers also call showsTemporaryInt and then getUserInt as two loads, so a concurrent setter can slip between them.

I want the user's value and the mark in a single atomic word per parameter. For ints that is a uint64_t with the value's 32 bits low and the mark above them. For bools it is a uint8_t with the value in bit 0 and the mark in bit 1. One load then gives both, and getUserInt and getUserBool answer from that one read. I am flipping the store functions' argument to `byUser`. A user write stores the word with the mark cleared before the unchanged-value check, so it always becomes the user's value and always ends the temporary view. Non-user writes, such as the temporary setters or probably the restore path, leave the word alone, and restoreUserValues handles it itself. I also store before notifying, because a listener may start a save and that save must read the new value. A lock would work too, but these are read from the audio and host side, and a single atomic word is simpler.

Callers change with this. The state writer should read getUserInt and getUserBool, except for parameters the engine only takes on a state load, where the host parameter holds the value. Preset matching and the baseline value should compare user values too, not what a file happens to show.

Tests should cover several cases. A user write equal to the shown temporary value must clear the mark, and a save must then read that value. A negative int must survive packing and unpacking through uint32. A save started from a change listener must see the new value. A temporary value set after a user write must leave getUserInt unchanged.